Panning or wheel-zooming a graph with many functions feels sluggish, especially on a large window such as 4K. Every redraw evaluates every function at every pixel column from scratch, one function after another on a single core, even when the view has only moved a few pixels. Redraws after a move by whole columns should evaluate only the columns that scroll into view, and the functions should be computed on all available cores. The picture must stay exactly what a full one-by-one evaluation gives, including for functions that draw random numbers.

Right now `redraw` in function mode loops over the positions and calls `plotFunction`, which calls `plotCurve` with `evaluator(position)` and `curveEnds(position)`. `plotCurve` calls `sampleColumns` over all `a.width + 1` columns, then `traceCurve`, and draws the result straight onto the canvas. Nothing survives from one redraw to the next, and because sampling, tracing and drawing are fused in one call, the curves can only be worked through one at a time. A pan by a few pixels therefore pays for every column of every curve, serially.

I want two separate gains. The first is to keep each curve's column samples in a `ColumnCache` member, keyed by the compiled function and the angle mode, so that after a move by whole columns only the columns that scroll in are evaluated. For that to give the same picture as a full evaluation, a cached column and a fresh one must land on exactly the same x. So the tracer's `xAt` should use the shared `columnX` formula rather than its own copy of the arithmetic. The second gain is to compute the curves in parallel. Both need `plotCurve` split into pure steps, `curveLines` for the polylines and `drawCurve` for painting, so that all computing happens first and all painting happens afterwards, in list order, on the calling thread. Moving the painting to worker threads is not an option, because the canvas is not something I want to touch from several threads at once.

I'll gather each curve's inputs and outputs in a private `CurveWork`: the compiled function, the evaluator, the ends, the cached curve, the samples and the lines. In `computeCurves`, I look up every cached curve serially first, so the cache's table does not change while worker threads run. Only `sample` and tracing run per curve. Curves whose kept entry has `drawsRandom` set are computed in place, in list order, so they draw the same random numbers a one-after-another redraw would. The others share nothing and go to `forEachInParallel`. Whether `sample` on distinct curves is truly independent is something I still need to confirm in the cache code.

There are several edge cases. If the area is not drawable or the range is not usable, `computeCurves` returns early and the samples stay null. `drawCurveWork` then passes an empty static `ColumnSamples`, and `drawCurve` still draws the function name but returns, because it now also requires exactly `a.width + 1` samples. A position without a compiled function gets no cached curve and is skipped the same way. Dotted style gives no lines from `curveLines`. `traceCurve` needs its column placement rewritten to build and return `Probe`s, and that does not change its output.

The cache has to stay bounded. After each redraw, `keepOnly` drops every curve that was not drawn, whether that is the function list in function mode or the integral's compiled function in integral mode. `newWork` clears the cache along with the function list. The single-curve paths, `plotFunction` and `drawIntegral`, go through the same three steps, so they share the cache as well. `shadeIntegral` keeps using the curve's evaluator. The redraw loop no longer goes through `plotFunction`, so it loses that `isPlottedPosition` check. I should check that `functionCount` only ever counts plotted positions. I'll expose `columnCache()` so tests can read the evaluation counts.

Tests should cover the following. After a whole-column pan, a redraw evaluates only the newly exposed columns, and its recording equals one from a fresh view with an empty cache. A redraw with several curves, some of them random, matches the serial result. `newWork` and removing a function leave no stale entries. A benchmark of 4K pan and zoom frames, measured in process CPU time, should show where the time goes.